New events should carry the system's time zone only when that is a real tz database name, and otherwise stay floating. Today two separate helpers each decide which system zones and zone names are valid, and they can disagree. There should be one shared answer that the store and the import code both use.

Right now systemTimeZoneName reads ICU's default zone and maps only an empty name or "Etc/Unknown" to "UTC". Any other name passes through unchecked. Elsewhere, CalendarStore::newEvent calls its own systemZoneName and isKnownZone and sets the event's zone only when that check passes. The import code and the save checks also call isKnownZone. So the same question, whether this is a tz name, has two owners. I want systemTimeZoneName's rule to be "is it a known zone" instead of a list of special strings.

I'll add knownSystemTimeZone, which returns the name when isKnownTimeZone accepts it and is empty otherwise. systemTimeZoneName then becomes that value, falling back to "UTC". newEvent can assign the optional directly, and every isKnownZone call switches to isKnownTimeZone. I'll also remove the duplicate declarations from the local header and include the shared one. Because isKnownTimeZone is declared in the header, calling it before its definition in this file compiles. Tests should check that a default zone of "Etc/Unknown", or no TZ at all, gives no zone and "UTC", and that a real zone passes through unchanged.